The wallpaper shrinker counts a JPEG's scans and reads its Exif orientation before decoding. A segment whose length field is 0 or 1 stops that reading early. libjpeg reads the two length bytes and carries on, so one such segment after the start marker loses the rotation of a turned photo and hides every later scan from the scan limit. There is also no bound on the total work the scans ask for. Large frames with many scans should be refused from their headers with a clear error. Ordinary progressive photos at the largest size the memory limit allows should still decode.

`JpegMarkers` walks the markers after the SOI the way libjpeg does. When it reads a length below 2, it breaks and ends the walk. libjpeg does not stop there. It takes the two length bytes and looks for the next marker after them, unless that marker's own reader refuses the segment, which ends decoding anyway. So a comment or APPn with length 0 or 1 ends our walk while the decoder keeps going. `jpeg_orientation` then returns 1 for a photo whose Exif segment comes later. `jpeg_scans` returns a count that misses every scan, so the 500-scan limit never triggers. The fix in the walker is to treat such a length as 2: nothing is held and the walk continues right after the two bytes. A length that runs past the end of the data still stops the walk.

A count of scans alone does not bound the work. Each progressive scan passes over every block of the components it names, so 16 scans over a 16000 × 16000 grey frame are already 64 000 000 block visits. I want a second limit on the blocks all scans decode together, checked from the headers. For that I need the scan headers themselves, not only their number. Rather than walking the markers twice, I merge both functions into one pass, `jpeg_outline`. It returns the orientation, the total SOS count, and the SOS segments up to `max_jpeg_scans`, because the decoder would refuse anything past that count anyway. `max_jpeg_scans` has to move above this code, out of its place near the decoder.

The orientation rules stay as they were. Only the first APP1 that begins with "Exif\0\0" counts, and only if it comes before the first scan. The walk no longer stops at the first SOS, because it must count every scan. Without explicit guards, a later Exif segment would override the first one. The block count itself probably sums, for each scan, the blocks of the components it names, using the frame's size and sampling factors. I still need to check how subsampled chroma and the frame header are read there. The two error texts should say exactly what was exceeded: more than 500 scans, or scans decoding more than 64000000 blocks in all.

The boundaries matter. Exactly at the budget must pass, so 16 grey scans of 16000 × 16000 are accepted. The encoder's own 6 scans at that size are accepted, and so is a colour progressive photo of 13000 × 13000 with half-size chroma. Each of these should fail only when the decoder runs out of data. 17 scans must be refused. So must a single baseline scan of 60000 × 60000, because the three components alone go past the budget.

The tests must show that the count comes before decoding. For the 501-scan case I change the first added scan to name component 9, which the frame lacks. The decoder would reject that scan with its own message, so seeing the scan-count error proves the headers were checked first. I locate that scan by searching for its byte pattern, which needs `<algorithm>` in the test.

Each short segment shape is worth pinning both before the Exif segment, where the rotated 400 × 200 picture must still come out 50 × 100, and before the scan-heavy inputs, where the same errors must still appear. The shapes to cover are a zero- and a one-length comment, a zero-length APP1, an APP0 of length 1 followed by fill bytes, an APP14 followed by a stray byte, and a TEM before a comment.